When a game sets the D3D9 render state D3DRS_SHADEMODE to D3DSHADE_FLAT and draws through a pixel shader, our GL backend still smooths the colour inputs across each primitive. Real Direct3D gives every pixel of a primitive its first vertex's colours. Games that rely on flat shading with shaders therefore render wrong. Flat shading should be honoured on the pixel shader path too.

Today CompileShaderCode builds one GL shader per shader object from ShaderSource, and that source always declares D3DColor0 and D3DColor1 as plain in/out varyings. Nothing on the pixel shader draw path looks at D3DRS_SHADEMODE. GLSL has no runtime switch for interpolation, so the qualifier has to be in the source. That means a second compile of the same code, with the colour varyings marked flat and the texture varyings left as they are. The matching vertex stage also has to declare them flat, or linking fails. I'm giving CompileShaderCode and ShaderSource a flatColours argument that defaults to false, so existing callers keep their current behaviour.

Compiling both variants up front would double the work for every shader, and most games never use flat mode. So ShaderObjectBase keeps its ShaderCode and compiles the flat variant lazily the first time it is needed. A flag records that the attempt was made, so a failed compile isn't retried, and the result is 0 when the compile fails. The destructor now deletes both GL names. The device falls back to the normal name when the flat compile gives 0. The pipeline's program cache has to key on the serial together with the flat bit, so the two variants don't collide. A test should draw a shaded triangle in flat mode and check that its interior has the first vertex's colour.